The main window passes mouse presses and releases over the dashboard strip on to the dashboard, and mouse moves (and pan-mode presses) on to the large video view. Each handler builds its own copy of the event and does its own hit test, so the same logic appears several times and can drift. I'd like this tidied so each handler reads as one decision and one hand-off, with behaviour kept exactly as it is. Nothing currently checks that a click sent to the window over the timeline actually seeks the player, so that path needs a test too.

Today `mousePressEvent` has two forwarding paths. In pan mode it builds a `QMouseEvent` copy at `view->mapFrom(this, event->position())` and sends it to `largeView()`. Otherwise it tests whether the point lies in `m_dashboard->geometry()`, with right and bottom compared against `right() + 1` and `bottom() + 1`. If it does, it sends a copy shifted by the geometry's top-left to `m_dashboard`. `mouseReleaseEvent` repeats that dashboard block word for word after its left-button check. `mouseMoveEvent` repeats the view copy. The only differences between the copies are the target and the position. Type, global position, button, buttons and modifiers always come from the original event.

So I'll write two small file-local helpers in an anonymous namespace. One is a hit test that includes the right and bottom edges. The other sends a copy of a mouse event to a target at a given position. I'll express the edge as `left() + width()` and `top() + height()` rather than `right() + 1`. Those are the same value for a `QRect`, and the inclusive edge is what the code already does, so I'm keeping it and giving it a comment instead of quietly tightening it to `contains()`. Changing it to `contains()` would drop the last column and row, and that is a behaviour change I don't want to slip into a cleanup.

For the offset into the dashboard I'll subtract `m_dashboard->pos()` instead of `geometry().topLeft()`. For a child widget these should be the same point, since the dashboard is probably a plain child of the window, but that is worth a quick look. The pan-mode branch, the left-button guard on release, and the hard-coded bounds check at the top of `mouseMoveEvent` stay as they are. This is meant to be a pure restructuring.

The forwarding needs `QCoreApplication` and `QMouseEvent` in this file, and both are already used here. The test file needs `<QMouseEvent>` added so it can build synthetic events.

The test should open the card, pause, and wait until the time text ends in "/00:02" so the clip length is known. It then sends a press and a release to the window itself, not to the dashboard, at the dashboard's top-left plus (322, 10). Finally it checks the player's `positionMs()` against `lengthMs() * 320 / 628`, within 100 ms. That pins down several things at once: the hit test accepts the point, the position is translated into the dashboard's own coordinates, and the release reaches the dashboard and turns into a seek. If the offset were wrong or the event never arrived, the position would stay near zero and the test would fail.